The JSON writer tests, like several other test sources, don't match the formatting the rest of the project uses. Includes are ordered differently, wrapped arguments are aligned to the opening parenthesis instead of indented, empty class bodies and namespace-closing comments are spaced inconsistently, and some lines run past the length limit. Running the formatter over these files now produces churn, which clutters later reviews and hides real edits. I want these tests brought into line with the project style so a formatter run leaves them untouched. Test behaviour must not change.

The writer test file works as it is. Its tests build values, run them through the writer or codec, and compare exact strings and error chains. The trouble is only in the layout. The include block lists the codec, foreign-object, object and operations headers before the writer header, which is the header the file actually tests. Constructor initialisers share one line. Wrapped arguments to EXPECT_EQ are aligned under the opening parenthesis. The empty fixture class is written `{}`, and the anonymous namespace closes with two spaces before its comment. The parser, geocoder and key-press view tests have the same habits, so the project's formatter style and these files have drifted apart.

I don't want to hand-tune a handful of lines. I'd rather apply the project's formatting uniformly, so these files look like the output of the formatter and stay that way. That means a few concrete layout changes. The header under test goes first in the include group, so GMKJsonWriter.h leads here and the parser header leads in the parser tests. Continuation lines get a fixed indent instead of paren alignment. Each constructor initialiser goes on its own line with a leading comma. Empty braces become `{ }`. The namespace comment takes a single space. Lines that fit get joined: the escape test's EXPECT_EQ now fits on one line, so it collapses. The INSTANTIATE_TEST_SUITE_P lists reflow so the first Values entry follows `::testing::Values(` and the remaining entries sit at one continuation level.

I also considered loosening the style to fit the existing code. I'm rejecting that because most of the project probably already follows the current rules, and these test files are the outliers.

The main edge case is string content. Many expectations depend on exact bytes: escaped quotes, `\\u0001`, the é, the `\U0001F600` literal, and the human-readable layout split across two adjacent QStringLiteral pieces. Reflowing may move these pieces between lines but must never change what they contain. Adjacent-literal concatenation has to stay intact, so the split between the `{}\n` piece and the `  ],\n` piece must survive.

The Refused rows in both parameterised suites carry error-chain pairs that must stay identical. Their order matters because the suite reports the chain oldest first. In the parser tests the reflow packs some short rows two to a line. That is harmless, but I'll check that each row is still one complete brace-initialised Refused. Moving the header under test to the top also means it now has to compile without the codec or object headers included before it. If it relied on those, the build will tell me, and that would be a real fix to the header rather than something to paper over.

Nothing else should change. Test names, parameter names and PrintTo overloads stay as they are, and so do the opaque() helper and the Opaque class's overrides. The geocoder and key-press tests only get their long calls and lambdas wrapped, their continuation lines re-indented, and the key-press namespace comment respaced.

For verification, the existing tests are the oracle. The writer, parser, geocoder and key-press suites should build and pass unchanged, including every RefusedValue and RefusedText instance. A second formatter pass over these files should then report no differences, which is the property this work is meant to establish.